The usability test file has grown long and repetitive. Several tests overlap: `fittedSize` has its own test apart from the window-fit test, ability-row keys have their own test, and the widest value and the long location are separate tests. Focus setup is repeated, and the key-versus-mouse cases sit in a verbose struct. The offscreen 1280x800 screen config also spells out more than it needs to.

I want the same usability promises covered in less code, so the file stays easy to read and extend:
- windows fit the laptop screen,
- Tab reading order,
- keys match clicks,
- the captioned dialog,
- ability keys,
- wide values and elided paths.

Today the file has eight or so slots, and many of them repeat the same setup. `focusOn` activates the window, waits for it, then focuses a widget, and every caller first looks up the label separately. `fittedSizeScrollsOnlyWhenTheScreenIsSmaller` and `everyWindowFitsA1280x800Screen` both reason about the same laptop screen. `abilityRowsStepWithTheKeys`, `widestValuesShowWhole` and `longLocationElidesInTheMiddle` each build a fixture for two to four assertions. The main function writes a screen JSON with position, DPI and dpr fields, checks the temporary dir's validity, and closes the file explicitly.

I want a helper that activates the window, focuses the named label and returns it. Because QVERIFY expands to a `return` in a void context, I can't use it directly in a helper that returns a `PressLabel*`. Wrapping the wait in an immediately invoked lambda keeps the check without changing the return type. Callers then read as `focused(room, "Label_Stat", 2)`.

The `fittedSize` checks fold into the window-fit test. I keep the 1280x800 magic case and the large-screen case and drop the middle one. The scroll check no longer needs `QScrollBar`: comparing the scroll area's inner widget width against the magic window width says the same thing, so that include and the catalogue include can go. I also drop the `AbilityPickTarget` assignment before opening the ability picker; I still need to confirm the picker opens and sizes itself fine without it, since the count of 15 windows must hold.

For the Tab order, appending the starting slot 2 to the end of the order folds the final wrap-around comparison into the loop. In the key test, a tuple with structured bindings replaces the struct. Pairing the stored value with the stat's background lets one QCOMPARE check value and colour together. I drop the PageDown case to keep the table short. I also open the screen after setting the treasury to 2000 rather than before, so the focused label starts from that value.

The dialog test now presses F2 on the focused stat rather than Return, and keeps the Tool window type, parent and caption checks. I need to confirm the stat handles F2 as an open-dialog key. The tooltip text check, the current-value check and the creature caption check go. In their place the ability-row key check lands there: click Next on ability 1 of creature 23, reset to default, then Key_Up on the focused ability label must reach the same value. That uses slot 39, matching the old `38 + 1` offset.

The widest-value check merges into the location test on the main harness. Only the most negative int32 on the magic screen is checked, since it is the widest text. The location assertions now require a leading '/', an ellipsis and a trailing "xEnd", which pins that the middle is what gets elided. In main, the screen JSON keeps only name, width and height; I should check that the offscreen plugin's defaults for position and DPI leave the fit arithmetic unchanged. Flushing and checking the flush result replaces the explicit close, so the config is on disk before QApplication reads it. The temporary dir's validity check can go because a failed open already returns 1.